The updater's signature checks accept more text than they should. A signature or update token with a character appended, a trailing blank, or stray non-hex characters can still reach the decoding step, and a mistyped or malformed verification key in the build is only noticed when the updater refuses it at run time. I want a signature or token to count only when it is exactly the expected number of hex digits, in either case, for the loaded key. Malformed key text, whether passed in or read from a file, should be refused up front. A build with an unusable verification key should fail to compile.

Today `verify` with a signature string turns away only an empty string. Anything else goes straight into `hexToStream`, and the decoded bytes are read from there. `setKey` does the same with the key text: it decodes it and reads `KeyPair` records from the result, with no look at the text first. `loadKeysFromFile` hands the raw file bytes straight to `RecordReader`. Callers split a token with `tokenVersion` and `tokenSignature` and pass the parts to `verify` one by one. So whether odd input is turned away depends on how forgiving the hex decoder and the token splitter are. Garbage in a version field, or at the end of a signature, probably decodes to something that still verifies.

I don't want to make `hexToStream` strict. It is probably shared with other callers, and changing it would change their behaviour. Checking the length after decoding also doesn't help, because by then the decoder may already have dropped or guessed characters. The check belongs on the text itself, before any decoding. The exact length comes from the loaded key. I compute the encoding length from the modulus bit count through `Encoding`, as a new `signatureLength()` that returns 0 when no public signing key is present. A signature then has to be exactly twice that many hex digits, and a full token 16 more. The token form gets its own `verifyToken`, so the length check happens before the token is split.

For keys I want a single validator for key text that runs both at compile time and at run time. A `static_assert` on `TAVIRON_VERIFICATION_KEY` fails the build with a message naming the rules: two public key records in hex, each with a modulus of at least 1024 bits and an odd exponent of at least 3, and nothing else. That needs a constexpr `keytext` header with `check`, a byte-wise `checkStream`, and `hexDigit`, and a `buildconfig.h` that defines the macro. `setKey` must reject any non-ASCII character before calling `toLatin1`, because that conversion would quietly turn such characters into something else. `loadKeysFromFile` checks the raw bytes through an accessor lambda. Failures in either place throw `ESignerError(kBadKey)`.

Edge cases: with no key set, verify must return false rather than accept a zero-length signature. Hex in either case must still work. A valid signature whose final byte is zero must still verify, so the strict length check can't trip on trailing zeros. The header needs declarations for the two new members, and callers that split tokens themselves should probably move to `verifyToken`.

Tests should cover these. They include a length of 0 before `setKey` and 128 after it with the fixture key. They also include rejection of an appended character, an appended blank, garbage in the version field and at the end of a signature, and the fixture encodings that are correctly signed but each carry one fault in trailer, padding, separator or top bits. The `endszero` token must still be accepted.